Screen readers give the panel's framed groups no name. A frame reports itself as a bare border, so a user tabbing into a group of buttons hears nothing about which group it is. Each frame should instead be announced as a grouping named after the label that heads it. Frames without a heading label need a plain name for what they are: the port, the speed and the monitor. The pairing of frames to names must be checked when the code is built, so that a layout edit cannot quietly leave a frame unnamed or misnamed.

Today the accessibility code already has compile-time tables: kSpoken for rows that name controls, checked by rowsNameControls, and kDescribed for value lines. Frames are not in any table. The control interface in the other file returns QAccessible::Border for them and gives them no name. Most frames have a label inside them that works as their heading, so the natural name is that label's caption. Frame8, Frame10 and Frame9 have no such label. For those I give the name directly: "Port", "Speed" and "Monitor".

I am adding a Group table that maps frame to heading label, with a fallback name when there is no heading. The role changes to Grouping and describe() sets the name. I considered finding each frame's label at run time by its position, but that guesses. A fixed table that is verified is clearer and matches the pattern already used for kSpoken.

The static_assert framesAreNamed must hold several things. Every Frame control in layout::kControls has exactly one row, and a non-frame has none. Each row has a heading or a name, never both and never neither. A heading must be an existing control found through controlIndex, be of Kind::Label, and have that frame as its container. The number of frames must equal kGroups.size(), which also rules out rows for frames that do not exist. The name taken from a caption should probably be simplified, because captions may contain line breaks. Separately, the top-level window needs its own Window interface so that it is not announced as a group. A test could check each frame's accessible role and name, including the three named ones.